In the fault-injection test harness, a case's per-entry rule only sees an entry's state before the run, after the clean run, and after the faulted run. It cannot tell which calls actually failed. Some outcomes are only acceptable when a particular operation on a particular path failed, so today those rules are either too loose or cannot be written. Rules need to see which calls failed in the faulted run. The default "as before or as the clean run left it" check should also be usable from inside custom rules.

Right now `RunOnce` records only the observed string, the call count, the last error and a snapshot of the tree. `CheckRun` then walks every path found in the before, clean and faulted trees. It calls `c.entries(path, b, cl, g)` if the case has one. Otherwise it uses an inline check: a missing entry is fine if it was missing before or after the clean run, and a present one must equal one of those two. Custom rules such as the one in `CreateWrite` repeat that inline check by hand before adding their own exceptions. None of them can ask whether the write to a given file was the call that failed.

I'll keep the machine's call log in `RunResult` alongside `calls`. In `CheckRun` I'll pack that log with `k` and `lasting` into a `FaultRun` and pass it to the rule as a fifth argument. The failure test has to match how the fault was injected. With a lasting fault, every call numbered `k` or later fails; otherwise only call `k` fails. `Failed(service, part)` matches on service name and a substring of the path. That is loose, and substring hits on similar paths are possible, but it keeps rules short. I'll lift the default check into a free `BeforeOrClean` so rules can call it instead of copying it. The default path calls the same function, so its behaviour stays as it is.

Every existing `EntryRule` lambda has to take the new parameter. `CreateWrite` can take it unnamed and switch to `BeforeOrClean`. The rule does change a little there: it used to accept any missing entry, and now a missing entry counts only where `BeforeOrClean` allows it. Tests should cover `Failed` for both the single and the lasting mode, at the boundary call `k`, and confirm that case results are unchanged where the new argument is ignored.